Looking up one astronomically computed solar term currently makes the program compute all 24 terms of that year before it answers. A month view that needs only a few terms, possibly spread over several years or cycles, therefore pays for every term of each year it touches. Each term should be computed only when it is first asked for and then kept for the life of the program. Lookups must stay safe from any thread and return exactly the same settled values as they do now.

Today `AstronomicalTermOf` goes through a static `YearTable`. On the first request for a year it takes the `fill_` mutex and runs `Fill`, which does the table guess, the official-listing check, `ComputeFromGuess` and `SettleOnOfficialDay` for all 24 indices, then sets a per-year `ready_` flag. The caching unit is the whole year, so callers pay for terms they never use. I want the unit to be a single term: a flat array of `24 * years` entries indexed by `24 * (year - kAstronomicalFirstYear) + termIndex`, with one atomic flag per entry. The body of the old loop moves into a per-term function that returns a settled term.

I could keep the double-checked lock and hold the mutex while computing. But the computation is pure. If I compute outside the lock and take the mutex only to store, cold lookups of different terms on different threads no longer wait on each other. If two threads race on the same cold term, both produce the same value. The re-check under the lock means only the first one stores it, and the acquire/release pairing on the flag still makes the stored term visible to later readers. The header comment that promises "computed for the whole year" has to be reworded to say per term.

The values must not change, so the existing tests stay as they are: term moments within a minute of the official ones, the apparent-longitude step, and the ΔT edge. They still pin down every officially listed term. In this test file I only reflow a few long expressions and a lambda, probably to match the project's formatting. A concurrency test that hits the same cold term from several threads would also be worth adding.